The editor window treats every key it loads the same way. A key the user clicks and a key that `ADD_KEY` has just created both go through the same load into the controls. A press on the timeline's ruler always reloads the whole current layer. Dragging on the preview only moves a position pair, and the mouse step it measures is not reusable. Some editor kinds need more say. They need to load a freshly added key differently, keep their controls when the ruler is pressed, and reuse the raw drag step (pixel movement and Shift axis lock) for things other than a position.

Right now `TimelineView` emits `keyLoadRequested(int key)` from two places. One is `Press`, when a key is clicked. The other is `AddKey`, after `AddKeyframe` when a key is selected. `EditorWindow` answers both by calling `LoadKey` inside `Loading`. `rulerPressed` is wired straight to `ReloadCurrentLayer`. Because the signal carries nothing more than the key, the editor cannot tell a key it was asked to inspect from one that was just made. The ruler connection is fixed, so no subclass can change what the ruler press does.

I am adding a `bool added` to `keyLoadRequested`. `Press` passes false and `AddKey` passes true. The editor's lambda picks between `LoadKey` and a new virtual `LoadAddedKey`. Its default calls `LoadKey`, so existing kinds behave as before. The ruler press goes through a virtual `RulerPressed` whose default is `ReloadCurrentLayer`. I keep the early return when `EditedLayer()` is null so `Loading` is never entered without a layer. A separate `keyAdded` signal would also work. I decided against it because it duplicates the "load into controls with ControlsLoading set" contract the comment describes. The flag keeps a single entry point.

`DragPosition` mixes two jobs. It measures the mouse step, which means rounding `p` to whole pixels, taking the delta from `LastMousePos`, latching `AxisLockOrigin` on the first Shift move, and choosing the larger axis. It also turns that step into template percentages and clamps them to `kMaxTemplatePosition`. I am splitting the first job into `StepDrag`, which moves `LastMousePos` and then returns a `DragStep` holding dx, dy, alongX and alongY. `DragPosition` checks for a null `PreviewFrame`, calls `StepDrag`, and applies the step to whichever axes are flagged. It also returns the step so callers can see what happened.

The arithmetic has to stay exactly the same. The old code computed `(x + px - LastMousePos.x()) / W * 100`, where px is the current position rounded to frame pixels. The new code computes `(px + dx) / W * 100`, where dx is `x - LastMousePos.x()`, and that is the same value. The Shift rule also stays the same. It moves x only when the |dy| from the origin is strictly smaller than |dx|, so equal movements move y, as the header says. Without Shift both axes move. One subtlety is order. With no preview picture the old function returned before touching `LastMousePos`. The new one also returns early, before calling `StepDrag`, and reports a step with neither axis set. So a missing picture still leaves the session untouched. `StepDrag` itself does not check for a picture, so callers that use it directly get a step even without one. That is intended for non-position drags.

The header needs the `DragStep` struct, the new virtuals with their comments, and the changed `DragPosition` return type. The timeline header's signal comment should mention `added`. Any other connections to `keyLoadRequested`, or lambdas taking a single int, still need a look so they compile with the new signature.

Tests should cover four things. Clicking a key loads it with `added` false, and `ADD_KEY` loads it with true. The default `LoadAddedKey` and `RulerPressed` reproduce the old behavior. `DragPosition` gives the same positions as before, with and without Shift, including the clamp at ±`kMaxTemplatePosition` and the tie case moving y. A drag with a null preview frame returns no axes and leaves `LastMousePos` unchanged.